The window tests carry the full list of places where a roster save must refuse or fail: a pipe, a socket, a folder, a link to a pipe, a dangling link, a link to a regular file, an interrupted save, a full disk, and a file where the program's folder was. Those cases belong to the roster-file tests, which today cover only an interrupted save and a full disk. They also check only players.txt and the folder listing, not what a link points to. The roster-file tests should own every such case. For each one they should check the exact message and that nothing in the folders changed. The window tests can then keep only the pipe cases.

Today failedSave in this test takes an int `limit`. A value of -1 means the save is interrupted through setSaveFaultForTests; any other value installs a FileSizeLimit of that many bytes. Setup first writes the sample roster with saveRosterFile itself and checks it came back byte for byte. After the failing save, the test compares players.txt with the sample and expects the folder to hold only "players.txt". That is enough for a regular file but says nothing about other node kinds. It also says nothing about links, whose target lives somewhere else and whose own type the folder listing cannot tell apart from a file.

I am switching the column to a string `fault` that names the node or the fault. A `why` column holds the expected reason. Empty means the save should succeed, and "*" means any reason will do. For links, %1 stands for the target path, which the test only knows once it builds the node. The test works in two folders, "program" holding players.txt and "elsewhere" holding link targets. That way a link's target can be checked apart from the link. The node is made with mknod for a socket, mkfifo for a pipe, mkdir for a folder, or a 10-byte file for "link to file". Otherwise, unless players.txt is to be a link, the sample is copied in with QFile::copy. Setup then no longer depends on the function under test succeeding.

To check that "nothing changed", I take a snapshot of the whole temporary tree before and after the save. For each node it records the path, its lstat type bits, its symlink target, and, for regular files only, its bytes. I use lstat and not QFileInfo's type checks because the link itself must be seen as a link, not as what it points to. Reading bytes only from regular files keeps the snapshot from blocking on a pipe. The byte reader moves to namespace scope so the snapshot can use it.

Edge cases follow. "link to file" is the one row where the save should succeed. There the link must still be a link, the target must hold exactly writeRoster of the values, and "elsewhere" must contain only "file", with no temporary left next to the target. "folder a file" renames the program folder aside and copies players.txt to the folder's old path. A permission trick would not work when the tests run as root, and a file in the folder's place still blocks the save. Which error then comes out depends on the system, so any text after the prefix is accepted. The full-disk rows reuse the old limits: zero bytes, one byte short of the roster, 4096 for long names, 20000 so a name is written in part, and one byte short of the long roster. Writes sit in a 16 KB buffer, so a small roster meets the limit only at the flush. The FileSizeLimit sits in a std::optional scoped around the save. The limit is lifted before the snapshot is read back.

Each message check builds "The roster was not saved to " plus the native path and ": ", then, unless the reason is "*", the reason with %1 replaced by the link target. The interrupt still fires on check RosterValueCount + 1.

Alongside this, the window test's failedSave is cut down to a pipe under Save, close and search, plus the auto-save over a plain file before a search. It drops its FileSizeLimit and rosterfile includes and no longer resets the save fault in cleanup, since it never sets one. I should make sure this test still clears the fault hook between rows wherever it did before.